When a combo history file cannot be created, read or appended to, the user gets only "75: Path/File access error", with no path and no cause. On a full disk that says nothing useful. The message should name the file and the system's reason, such as "No space left on device", and a failed append must leave the lines already in the file as they were.

Today ensureHistoryFile, readHistory and appendHistory each throw AppException(75, "Path/File access error") on failure and drop whatever the file layer knew. For open failures QFile::errorString() already holds the cause. appendHistory only gets a bool back from updateWholeFile, so the reason is lost there. I'll pass updateWholeFile a pointer to a QString that it fills with the reason. That helper probably needs a look to make sure it reports a cause and leaves the original file untouched when the write fails partway. A single historyError(path, reason) helper in an anonymous namespace then keeps the number, source and wording the same at all three throw sites: "Path/File access error: <path>: <reason>".

The test for the combo history should fill a real disk. SmallDisk gives a 1 MiB mount. Since it may not be mountable, the test skips in that case. The test appends "kept", leaves zero bytes free, and appends "lost". It then pins the exact message text with the path and "No space left on device", and checks that the file still reads "kept\r\n" byte for byte.